Database errors in the counterparty list are handled badly. When reloading the list or deleting a counterparty fails, the user sees a bare "number - description" message with only an OK button. The only exception is the delete step itself, which already retries while the database is busy. A user facing a locked or briefly unavailable database cannot retry from the dialog. They have to start the action again by hand. Other screens report the same failures in other ways. Every database failure in the list should be reported consistently and should let the user retry the failed operation where that makes sense.

At present the list file has a local `showError` helper that formats `error.number()` and `error.description()` into a critical message box. `reload` wraps `m_list->requery()` in a try/catch that calls it. `deleteCounterparty` wraps the whole flow in a single try/catch: the `Counterparties::isInUse` check, the confirmation, and the `retryWhileBusy` around `Counterparties::remove`. As a result, busy handling applies only to the remove step, and any other error simply ends the action with the plain message. The editor, the main window and the print path each do their own variant of the same thing.

I want one shared entry point, `DbErrorPrompt::run(connectionString, work)`, that runs the work, reports any `DbError` and offers retry, and returns whether the work succeeded. The other screens are moving to it too, so the list should follow. I'll drop `showError` and the `BusyRetry`/`DbError` includes. In `reload`, run returns false on failure and I return early, as the catch did. In `deleteCounterparty` I want separate calls for `isInUse` and for `remove`, not one run over the whole block. A retry must re-run only the failed step. It must never put the confirmation up a second time, and it must not repeat a remove that already succeeded. The confirmation stays outside both calls. `refused` now starts as false and is set inside the first lambda. If that call fails, I return before its value is ever read.

A test should pin down several things. A failing `isInUse` produces no confirmation and no delete. A failing `remove` that is retried and then succeeds removes the row exactly once and asks for confirmation only once. A `remove` that returns false still shows text 1327. A reload failure leaves the sort keys and current row untouched.